The draw list still rasterizes every visible mesh in full. When something is seen only through a doorway, for example a wall behind a bulkhead, all of its triangles are drawn even though only a sliver can show. Opaque and transparent draws should submit only the parts of a mesh that the visibility pass kept, limited to the screen area where they can appear. Frames must stay pixel-identical to unculled rendering.

Right now drawOpaque and drawTransparent both call mesh->draw(worldTransform) on every object in the list. The visibility pass in the level view is moving to per-cluster culling. For each object it keeps the clusters that are inside the view volume, within the doorways they are seen through, and facing the eye. It records their index ranges in shownParts, the union of their screen areas in shownArea, and sets showsWholeMesh to false. When frustum culling is off it sets showsWholeMesh to true instead. The draw list has to respect those fields, or the culling work buys nothing.

I'll put one helper in the anonymous namespace and use it from both loops, so opaque and transparent objects behave the same. If showsWholeMesh is set, the helper draws the whole mesh as before. Otherwise it draws only shownParts. It scissors to shownArea only when that area doesn't already cover the whole screen, so there are no redundant scissor state changes, and it stops the scissor afterwards so later draws aren't clipped. When no cluster survives, shownArea falls back to the whole screen. The pass then also marks the object not visible, so it probably never reaches the draw list. The transparent loop can take const pointers now.

The test to pin down is the pixel comparison: frames with culling on must match frames drawn whole. This should hold both in the snapshot checks and from poses looking through open doorways.